There are two separate routines that read the header of a message or mail for a found line: the search's own `Run::header`, and `readHeader` in the code that prints browse lines. They already disagree. The printing copy never fills in the mail's time, so a mail line whose header has to be re-read (for example, from a stored set) lacks information that a freshly searched line has. I want one header reading for both paths, so every listed line is built from the same fields. Any later change to the header should then happen in one place.

Today `Run::header` sits inside the search's anonymous namespace and reads the record into `ctx_`. For mail it seeks `Mail` by `Mail::IdKey` and copies date, time, from, to and the subject with trailing blanks trimmed. For messages it seeks `MsgNmbr` by `MsgNmbr::IdKey` and copies date, from, to and thread. When the seek does not return `Err::Ok`, it returns nullopt. The printing code cannot reach that routine, so it keeps its own `readHeader` with the same shape. That copy leaves out `h.time` for mail. This is the drift I want to end.

I will move the body out of the anonymous namespace into a free function, `readFoundHeader(Context&, id, mail)`, declared next to `FoundHeader` in the header. `Run::header` becomes a one-line call that passes `ctx_` and `mail_`. `printLines` calls `wordindex::readFoundHeader` in place of its private copy, and I delete that copy. I considered making `Run` or `Searcher` expose a method instead. The printer, however, only has a `Context` and a mail flag and no `Run`, so a free function that takes the context is the natural fit. I keep the search's version of the body, since it is the more complete one.

The declaration's comment must spell out the side effects. The function overwrites `ctx.mai` or `ctx.msg`, and it expects the caller to keep the `Mail` or `MsgNmbr` file open. Both callers already use those buffers this way, but anything in `printLines` that reads `ctx.mai` or `ctx.msg` after the call deserves a look. The missing-record case stays nullopt, so `printLines` still writes an empty line to keep the numbering. The printing file used `engine::Err::Ok` explicitly. Inside the word-index file `Err` already resolves, so the moved body needs no change there.

A test should list mail from a stored set, so that headers are re-read rather than taken from the search. It should check that the time now appears and matches what a direct search shows for the same mail. A second case should cover a message header with its thread. A third should check that an id which is gone still gives nullopt and an empty line.